When many drawings are converted in one run, the check that refuses to overwrite an input only catches some clashes. If one input's output (for example its bitmap under --out-dir) is the same file as a different input, possibly reached through a symbolic link, that needs to be caught before anything is written. The refusal should name the input whose job would clash, so the user can see which item fails. The same check should also stay quick when a run has many inputs.

Right now RefuseClashingFiles builds a vector of FileIdentity for all inputs and compares each output against every earlier entry with SameFileAs. That compares device and inode when both files exist, and the resolved place otherwise. It then throws CannotCreate with a fixed message on the first clash. That works as a yes-or-no guard, but the batch path probably needs more. It has to know, for each output across all jobs, whether it clashes with any input or any earlier output, so that it can fail only that item and prefix the error with that item's input name. It is also quadratic in the number of names.

So I am splitting the work into a new FindClashingOutputs. It returns one flag per output, and RefuseClashingFiles becomes a thin loop that throws SameFileAsInput for the first flagged output. I will check that SameFileAsInput still gives users the old message text. Instead of pairwise SameFileAs I keep two sets: one of (device, inode) pairs for names that exist, and one of places for names that have one. A name counts as seen if either key was already there. Every name goes into both sets where it can, so a name that exists can still be matched by place against one that does not exist yet. That covers the dangling-link case. SameFileAs has no other use then, so it goes away. The new includes are set and utility.

The header needs the declaration and a comment. A helper that lists a request's outputs (the keys file when tracing, then the output) lets the caller feed every job into one call. The test should pin the case where alias.dxf is a link to D/a.bmp, sub/a.dxf is converted with --out-dir D and -j 1, and the refusal reads "sub/a.dxf: " naming D/a.bmp. The existing single-job cases must keep passing.